Opening a query reads its entire result into memory before the first row can be used. Queries over large tables therefore pay the memory and wait for every row up front, even when the caller only walks the rows once or stops early. I want rows to arrive in pieces as the caller advances, so memory stays bounded no matter how big the result is. A second query on the same connection must still be able to run while the first is being read. Drivers that allow only one open result per connection must keep working as they do today.

Right now `OdbcQuery::open` runs `SQLExecDirect` and then calls `fetchAll`, which describes the columns and loops on `SQLFetch` until `SQL_NO_DATA`, storing everything in `result_`. A local `CursorCloser` frees the cursor with `SQL_CLOSE` on every exit. That is why another query on the same connection can run while rows are being read: the first statement holds no open result by then. The cost is that the whole result sits in `result_` at once.

To read in pieces, the cursor has to stay open after `open` returns, and `next` has to refill the buffer once the current rows run out. So the statement needs to track whether it has an open cursor. I'll add a `cursorOpen_` flag and a `closeCursor` helper. `close`, the destructor, reaching `SQL_NO_DATA`, and any exception during execute, describe or fetch all go through `closeCursor`. A query that is dropped or closed half way then releases its result, and reopening works because `open` calls `close` first.

Streaming always is not an option. Some drivers allow only one active statement per connection, and with them an open cursor would stop a lookup query from running in the middle of a loop. I'll have the connection ask `SQLGetInfo` for `SQL_MAX_CONCURRENT_ACTIVITIES` when the session starts and record whether the value is anything other than 1. A value of 0 means no limit, so it counts as concurrent. If the call fails, the flag stays false, which keeps today's behaviour. `open` then fetches `kBlockRows` (4096) rows when the driver allows concurrent statements. Otherwise it passes 0, which I'll treat as "fetch until no data". That reads everything and closes the cursor, the same as before. Column description moves into `open`, and row reading becomes `fetch(rows)`.

There are several edge cases. A statement with no result columns closes its cursor straight away. When `next` moves past the last buffered row and the cursor is still open, it calls `ResultSet::clearRows`, which I'm adding so the column layout survives, resets `row_` to 0 and fetches the next block. If the previous block ended exactly at the end of the data, this fetch hits `SQL_NO_DATA` at once. The buffer is then empty with the cursor closed, which should read as eof, and I still need to check that `eof` really is computed from the row position against the row count. An error inside that refill closes the cursor before it is rethrown, so the statement isn't left busy. One consequence is that `recordCount` now gives the size of the current block rather than the full total. The existing tests that assert on it should count rows by iterating instead. Callers elsewhere that rely on it may need a look.

Besides this file, `ResultSet` gets `clearRows`, which empties each column's nulls, integers, floats and text storage and resets `rows_`. `OdbcConnection` gets the `concurrentStatements` accessor and the member that backs it.

The new test has to cross block boundaries while other queries run. I'll insert 10000 rows into a table, iterate with `cons`, and check each text value against its position and the sum of `n`. Every 997 rows it runs a lookup on a second query over the same connection. After the loop it reopens `cons`, checks that the first row is 1, closes it half way and expects eof. Building 10000 rows through the sqlite3 shell is slow when every write waits for the disk. The test file is thrown away afterwards, so the helper can run with `PRAGMA synchronous=OFF`.